Several HUD tests repeat the same hand-written loop to find the leftmost and rightmost glyph x positions of a text. The copies have already drifted in how they seed the bounds. The measurement should live in one shared place, so every test checks screen fit the same way.

Today the Announcer test for long banners and the player test for bubble texts each walk `glyphVertices` with `std::min` and `std::max` to get `left` and `right`. They only differ in how they start. The banner test seeds `right` from `glyphVertices.last().x`, while the player test seeds it from `left`. Both give the same extremes, but the drift shows the copies will keep diverging. I'll add a small `hudtest::glyphSpan(const DashText&)` helper that returns a `Vec2f`, with x as the minimum and y as the maximum vertex x. Both tests then unpack `span.x` and `span.y` into the same `left` and `right` they already assert on, so the bounds checks against -1 and 1, the centring check and `keepsSize` keep their meaning.

A shared helper beats a custom matcher here because the tests still need the raw values for `EXPECT_NEAR(left, -right, ...)`. Both callers already `ASSERT_FALSE` on empty `glyphVertices`, so the helper may rely on a non-empty input, though it should probably say so or guard it. With the loops gone, these test files no longer need `<algorithm>`. The helper needs a home in the shared HUD test support, probably a header both tests already include, and that still needs a check.